The product page, which is probably the first page most learners open, still stutters the first time it appears. Warming it up in advance doesn't help enough, because its first drawing takes longer than a frame. Its first showing should be as quick as any other page.

Today prepareKeptParts draws, once, each picture that keeps part of its drawing for next time, at the panel's size scaled by ratio. That covers the first cover and any page for which m_pages.showsAnother holds. It calls render and throws the resulting image away. For the cover this is enough, because the expensive piece is cached in m_bannerStrip. For the page it isn't, because nothing of the finished image is kept. Judging by the comment I want to leave, the slow part is the first drawing of the page's many sizes of lettering. Warming it up still leaves the real first render close to a frame or longer. So I keep that finished page image in a std::map keyed by the picture's name, which needs the map header in the class declaration. render then hands the image out once.

In render, an image found for that name is always erased from the map. It is returned only if its size matches the requested pixels exactly. Otherwise render draws afresh, so a resize or a changed ratio simply falls back to normal drawing. The check runs after the empty-size early return, so an entry stays put if the first request is for an empty size. Any non-empty request removes it, whatever its size. Because a picture name is used as the key, the name probably must outlive the map. That needs a look.

A test should check that the first render of such a page at the prepared size returns the kept image. It should also check that a second render draws afresh, and that a mismatched size still produces a correct image.